Drawing thin slanted strokes, such as a long diagonal line, is slow and wasteful. Today every coverage mask is rasterised into a temporary buffer, copied into the mask atlas, and drawn as its whole bounding rectangle. For a thin diagonal line most of that rectangle is empty, yet the GPU still shades all of it and the CPU still copies every byte. We want shape coverage to be written straight into the atlas, and only the part of the rectangle that can hold coverage to be drawn. The rendered result must stay the same.

At present `drawCoverage` takes a finished alpha buffer. It stages room with `stageMask`, copies the rows in, and records a quad over the full rectangle using the Nearest/Clamp image program. Rasterising through Cairo into its own surface and then copying it is a second pass. Cairo could instead draw in place into the atlas, but only if the room it gets is zero, starts on a 4-byte boundary, and allows a row stride up to the width rounded to 4. So `stageMask` has to align `cursorX` to 4 and mark the padded width dirty. Flush then has to zero the dirty region of the staging bytes, so that the next room handed out starts clear. I will document that contract on `stageMask`. I will also add `stageCoverage`, which records the draw and returns the slot for the caller to fill before its next call into the engine. It returns an empty slot when a side is larger than `maskPageSide` or when nothing can be drawn, because in-place rasterising cannot be tiled.

For the empty corners I will add an optional `cover` quadrilateral in target coordinates. When it is given, its corners replace the quad's destination and source positions. The cover may reach past the mask's rectangle, so sampling must switch to ClampToZero; Clamp would smear edge coverage onto those pixels. The source is still bounded by the region through `custom0`–`custom3`. For tiled masks the cover is dropped, since a single quadrilateral doesn't match the tiles. A cheap way to find the extent of a straight stroked segment also helps the rasteriser size its box.

Tests should check that drawing with and without a cover gives identical pixels for a slanted line. They should also check that staged rooms are aligned and zeroed after a flush, and that padding bytes never bleed into a neighbouring mask.